The rack report only gives each datum's value from the last data write. A tester who moves the pedals or joystick and then lets go sees the resting value, with no sign that the axis ever moved. The report should also show how far each datum ranged across all writes.

Today the data-write handler picks the pedals or joystick rack and bumps dataWrites. It clears lastValues and refills it from whichever members of the write are numbers, each with its unit from units_. Nothing outlives the write, so once an axis returns to centre the report cannot show it moved. I plan to keep a least and greatest value per datum name in a map on the class. The first time a name is seen, it is seeded with that value. Each later number widens the pair with std::min and std::max. Each DatumValue then carries low and high next to value and unit. I keep the range outside lastValues, because lastValues is cleared on every write and would lose it.

The range is keyed by datum name only, not by rack. That is probably fine as long as the pedals and joystick datums have distinct names. Non-numeric members are skipped, as now. The formatter appends "moved from low to high" only when low differs from high, so a datum that never changed reads as before. Tests should cover a datum written at several values whose last value sits between the extremes, and a datum written once, which should show no range.